The %n format always groups thousands with ",". Amounts that modules write into statements, documents and messages should come out without any grouping, for example "1234567.89". Other programs should keep the "," default. A program needs a way to choose the separator once at start-up, or to turn grouping off, so that its amounts print the way it expects.

Right now the formatter passes a bool to decimal::AppendFixed. The flag is true only for 'n'. AppendIntegerPart then pushes a hard-coded ',' between groups of three digits. Nothing can change that character. I'll make the thousands argument a std::string_view. An empty view means no grouping, and a non-empty one is appended between groups. That also lets a separator longer than one character work. The setting lives in a function-local static so its initialisation order is well-defined, with "," as the default. SetThousandSeparator and ThousandSeparator are exposed in the header, and the header comment must stop saying "," is fixed. The setting is global, with no locking, so it is meant to be set once before any formatting happens. The header says so.

The application constructor clears the separator so the module never groups digits. %f passes an empty view and stays ungrouped. A test should reset the separator to ",", construct the bridge, and check that %n prints a double, a negative integer under %.0n, and a currency value, all without commas.